The code-screen tests check the encrypted login token only against the controller's own `key()`, so a wrong code would still pass. They also depend on controller internals, `key()` and `loginButtonFrames()`, which are probably going away from the public surface. The tests should instead confirm that the decrypted token equals the phone number joined by "&" to a code worked out separately, with no help from the controller. That keeps the test meaningful when those internals change.

Right now the token test decrypts the token with `RSADecryptString` and compares it to `screen->key()`. This check is circular. If the controller builds the wrong code, `key()` and the token are wrong together, and the comparison still passes. The layout test is circular in the same way. It asserts `screen->key()` against `phone & otpCode` and calls the static `PXCodeController::loginButtonFrames` to pin exact rectangles. Both reach into controller details that I probably want to stop exposing. The startup test's "help" row expects "--code" in the `-h` output, which suggests that option is being dropped, so that row has to go as well. The rest of that startup table needs a look.

My plan is to compute the expected value from first principles. I build the secret from the phone number, a fixed middle segment and `PXAuth::sharedAuth().getUUID()`. I then pass it to the shared test helper `independentCode` with the pinned `base` time. The expected plaintext is the phone, then "&", then that code. This checks the real contract, not whatever the controller happens to return. It is better than exposing some other accessor.

There are a few edge cases. `offset` is shared state in the fixture, and a previous test row can leave it nonzero. I reset it to 0 next to `Clock::setFixedTime(base)` so that the code is the one for `base`. The base64 token fix-ups for '-' and '_' stay as they are. The layout test keeps its check on the number of login buttons and its check on the hide-Pellin default. It just stops asserting exact frames and the key.